Records built piece by piece, such as the LMCP, driver and Lemke workspaces, leak whatever they have already made when a later allocation or solver error throws partway through. Each builder should give back its partial members and the record before the error passes on. There should also be a way to ask whether an interface holder is back at its empty record.

This file already has a local NewRecord template. It allocates the record, value-initialises it and runs build. If build throws, it calls free_record and then rethrows. Other builders, such as LMCP_Create, the driver's NewRecord and Lemke_CreateWorkspace, still allocate and fill their members straight in, with no cleanup. So a throw after the first few members leaves those members and the record unowned. I am moving the pattern into the memory header as Memory_NewRecord so every builder can share one version. The local NewRecord then becomes a thin forward to it rather than a second copy. Each free routine must accept members that are still null, because value-initialisation leaves unbuilt members null. The Lemke path also has to release its scratch pool reference when creation fails.

I am also adding InterfaceAtRest next to ForgetInterface. It reports whether holder.current points at holder.empty, which gives tests a check that the holder is back at rest. Tests should force a failure partway through building and check that nothing leaks. They should also check that InterfaceAtRest is true after ForgetInterface.